The bank exchange reader picks a file's code page by counting how often the format's own words appear under each candidate page. That count can be fooled. A Windows-1251 statement whose value field happens to hold many of those words in DOS-866 is judged to be DOS, decoded as garbage, and rejected, even though it reads cleanly as Windows-1251. A valid file should be read whenever some supported code page makes the whole file parse, with the most likely page preferred. The reported encoding should be the one actually used. Large statements should also not pay for a fresh copy of every repeated key.

Today `detectEncoding` takes the first 64 KiB of the bytes and decodes them under Windows1251, Utf8 and Dos866. For each, it counts occurrences of a fixed list of format words such as "ВерсияФормата", the document borders, the account start, "Номер=" and "Сумма=". The page with the strictly highest count wins, so Windows1251 wins ties. `read` then decodes the whole file under that one page and parses it once. If the guess is wrong, the parse fails and the user gets an error about a file that is perfectly readable.

The weakness is that scoring counts words anywhere in the text, including inside values. Consider a single line such as "X=" followed by DOS bytes of "СекцияДокумент КонецФайла ВерсияФормата " repeated ten times. Under Dos866 those bytes yield far more hits than the genuine structure yields under Windows1251. Dos866 wins, the rest of the file decodes into nonsense, and no document borders are found.

I could tune the heuristic, for example by counting only at line starts or weighting keys. But any count can be outvoted by a value built to look like something else. The real test of a code page is whether the file parses under it. So I turn the scorer into a ranking, `likelyEncodings`, which returns all three pages ordered by score. I store negated counts and use `std::stable_sort`, which keeps the existing tie order with Windows1251 first. `detectEncoding` stays public, documented the same way, and simply returns the first of the ranking. `read` keeps the BOM strip and the empty-file check. It then tries each page in order through a new private `parse`, takes the first page under which the whole file parses, and sets `m_encoding` only then. If none parses, I report the error from the likeliest page, since that is the page the user's file most probably is. `parse` has to start with `clear()`, because a failed attempt leaves partial header entries and sections behind. Trying a second page only happens when the first fails, so well-formed files cost the same as before.

While the parse is being reworked, I also address memory. Every document repeats the same few dozen keys, and each `key.toString()` allocates anew. A `QHash<QStringView, QString>` interns them. The stored view must point into the hash's own copy rather than into the decoded line, which is why I insert a view of the freshly made string. The value in the hash shares that buffer, so the view stays valid as long as the hash lives. Similarly, `oneLine` can return its argument untouched when it contains no control character, sharing instead of copying. The CR LF collapse only matters when a control character is present, so the early exit does not change any result.

There are edge cases to keep in mind. A file that reads under no page still fails with a sensible message. A BOM is still removed before ranking. A header line "Кодировка" that claims a different page still does not override the bytes, and the existing "DOS bytes that claim Windows" row should keep yielding Dos866. The header declaration needs `likelyEncodings` added publicly and `parse` added privately.

The test should add the misleading case: a Windows-1251 statement with a DOS-encoded value stuffed with format words, inserted right after the first line. The reader must still report Windows1251 and read it. The existing code-page rows must keep passing unchanged.